The calibration note in the spectrum view reads "Calibrated: dB SPL = dBFS +X", which is hard to parse. It should say plainly what full scale means acoustically: "Calibrated: 0 dBFS = X dB SPL". The spectrum view tests save screenshots (tones, calibrated, spectrogram, group delay) right after label text changes. Those screenshots can catch the labels before their layout settles, which makes them unreliable for checking the wording. The saved images should show the labels as a user would see them.

Today `showCalibration` builds the note by formatting the offset with a forced sign ("%+.1f") and appending it to "dB SPL = dBFS". It reads as an equation the user has to rearrange. I want it to state what full scale equals instead. I drop the sign and use "%.1f", so a positive offset prints without a plus and a negative one still carries its minus. The uncalibrated "Not calibrated" text and the early return when the text is unchanged stay as they are. Any test that matches the old wording needs a look, and translations probably need the new string.

In the tests, the first `saveScreenshot` call comes straight after an assertion on label text, the level label's "-20.0 dB(Z) FS"; the others come after curve checks or `renderImage`. A QLabel's new text probably takes effect in the layout only after queued events are processed, so the grab can show a stale or clipped label. I considered forcing layout activation on the view directly. Pumping events with `guitest::processEventsFor(50)` is simpler, matches the helper the tests already use, and also covers any deferred repaint. I add it before each of the four screenshots, and in the spectrogram test I place it before `renderImage` too, so the analysed image and the saved image both come from the settled view.

What a test should pin down: the level label text checks stay as they are, and the calibrated screenshot shows the new "0 dBFS = … dB SPL" note in full. Except in the spectrogram test, where it comes before `renderImage`, the extra wait comes after the curve assertions, so it does not change the readings being checked.